A scripted dialog event must end with "ok" or "cancel", so every scripted answer closes the dialog. Scripts need a way to set or check fields and leave the dialog open, for example for multi-step interactions. A third terminator should allow this, and the error message should list all accepted endings.

Right now `AnswerDialog` rejects any field list whose last entry is not "ok" or "cancel". It applies the preceding settings, returns early if the dialog is no longer open, and then either calls `PressDefault` for "ok" or falls into an unconditional else that calls `Cancel`. There is no way to apply settings and leave the dialog as it is. I'll accept "open" as a third terminator and update the error text to "a dialog event ends with ok, cancel or open". The else branch has to become an explicit check for "cancel". Otherwise "open" would fall through and cancel the dialog. With that check in place, "open" applies the settings and returns without touching the dialog.

An empty field list must still be rejected. Tests should check that "open" keeps the dialog open with the settings applied. They should also check that "ok" and "cancel" behave as before, and that an unknown terminator gets the new message. Any documentation or parser that lists the valid terminators probably needs a look too.